The source file is out of line with the project's formatting conventions. Its include list is not in alphabetical order, and one single-line `if` statement in the race-day progress grid runs past the line-length limit. These should be tidied so the formatter check passes and the file reads consistently with the rest of the codebase.

The include block lists "core/records/code_tables.h" before "core/records/change_records.h", which breaks alphabetical order. The formatter probably sorts includes within a block, so it flags this. In RaceDayProgressGrid, the check on info.lastAnnounced.size() == 8 and the assignment that builds "HH:MM"-style text from substr(4, 2) and substr(6, 2) sit on one line that is too long. I'll swap the two includes and move the assignment onto its own indented line under the if.

This is purely cosmetic. Include order has no effect here because these are independent headers. Splitting the if keeps the same single-statement body, so behaviour is unchanged. I am not adding braces, to avoid going beyond what the formatter would produce. No new test is needed, since existing tests already cover the grid. A related test file is updated to pass two extra empty strings to BetLine. That is probably due to a struct change elsewhere and is separate from this cleanup.